The schema names only second-generation tables. The first-generation datalogger's chain table and the shaft-power plug-ins' settings tables have no declared names. Because of that, a vessel folder with only datalogger chains gets no COM port and cannot be recognised as an RT40 installation. These tables need to be nameable.

The schema header lists file-name constants for tables such as Sensors.DB, CounterConfig.DB and Screen_System.DB. It has none for "Transducers.db", "Shaft_LQT.db" or "Shaft_MRXTable.DB". The demo tool's communicationPort reads only the first row of A-Boxes.DB and throws when there is none. A first-generation vessel, which keeps its port in the DataloggerCOMPort field of its chains table, therefore gets an error. The table definitions and that lookup should refer to one constant, not repeat the literal. I add kTransducersTable next to the screen table and kShaftLqtTable and kShaftMrxTableTable next to the report tables, each group under a short comment. The spelling must match the files exactly, including the lowercase ".db" on two of them.

Other code has to follow. The table declarations gain transducersTable, shaftLqtTable and shaftMrxTableTable, and allDeclaredTables probably needs to include them. The demo code falls back from the box table to the chains table, and a new datalogger query returns "RT6000", "RT40" or an empty string. A test should pin three things: an RT40 demo vessel reports "RT40", its COM port is 1, and the engine's DataloggerChain is found in kTransducersTable.